The relay cannot take a RINEX observation file as an input. It replays only files of raw RTCM bytes, and paced replay times only MSM frames, so legacy GPS and GLONASS observation messages are not paced. Users want to feed RINEX archives as a live-looking RTCM stream, choosing the MSM level or legacy form. They also want outputs that re-encode observations to another kind, emitting whatever a converter still holds when the input ends.

Right now the header offers frame splitting and a FrameTransform interface with a single method, apply. A file input reads bytes and splits them into frames. When it paces a replay, it looks up epochs through msmSystem and msmEpochMs, so only MSM frames 1071..1137 count as epochs. A RINEX producer does not make bytes. It makes frames. So I am adding a FrameSource interface with two methods. The first is next(QString *error): it returns the next frames, empty at the end, and sets an error when it cannot go on. The second is parameters(), which lists the input parameters the source accepts beside the common ones, so the input's parameter check can allow keys like msm, station, position and systems. The file input takes an optional source and replays its frames through the same path that handles split frames. That keeps pacing and stats in one place instead of needing a separate input class. The end reason becomes the source's error when it has one, and "end of file" otherwise.

A converter that regroups observations into epochs will probably hold frames back until the epoch ends. So FrameTransform gets finish(), with a default that returns nothing, and the output's flush sends what finish returns. For pacing, I am adding observationSystem and observationEpochMs. They cover 1001-1004 as GPS and 1009-1012 as GLONASS. GPS reads 30 bits of time of week and GLONASS reads 27 bits of time of day. Tests should check those type ranges, the bit widths, the -1 result for short frames, and that a source's error becomes the finish reason.